When the page's "save file" export runs, the only feedback is a passing "Saving trawlet-…" notice. The user never learns where the file ended up. If the engine cannot write it, nothing says so, and the "Saving" notice stays as the last word. The page should confirm a successful save by naming the full path the file went to. When a save fails, it should show a message saying the file could not be saved, giving the reason and suggesting "Copy export" instead.

Today the export test only waits for a notice that begins with "Saving trawlet-". So the page announces the attempt but gets nothing back from the program about how it went. A successful save and a failed save look the same to the user. The fix is for the program to report back after the write. On success the notice should start with "Saved ", then the download folder, then "/trawlet-". On failure there should be a message saying the file "could not be saved: " with the reason, followed by "Use “Copy export” instead." I am putting the outcome in the existing notice and message fields instead of inventing new UI, because the page already shows both.

The failure path has to carry a readable cause. The download folder comes from the XDG user-dirs config. If that path runs through a regular file, the engine should say which path "is not a folder" rather than print a raw errno string. That probably means checking each part of the path, or creating the folders and wrapping the error. This needs a look in the engine's save code and in whatever hands results back to the page.

For tests, I am tightening the existing export test to expect the "Saved <downloads>/trawlet-" notice. I am also adding one that writes a plain file under HOME and points XDG_DOWNLOAD_DIR at "$HOME/plain-file/Downloads". That test should pin three things in the message: "could not be saved: ", the "Copy export" hint, and "plain-file/Downloads is not a folder".